Each report test suite (aging, receivables, forecast, inventory and others) carries its own hand-written test environment. Each one builds a SQLite database, resets the session, opens the data module's connections, captures SQL and messages, and fakes the spreadsheet launcher. These copies have started to drift. Helpers such as "last statement over a view" return differently shaped results from suite to suite, and a suite like the aging tests has to pass its output file names into the per-test start call. I want one shared environment that all suites build on, with the suite tests updated to use it. That keeps setup consistent and makes new suites cheap to write.

Today the aging tests use an environment from "agingenvironment.h". In init() they call m_env->startTest({kDetalle, kResumen}), passing the two spreadsheet names. They inspect SQL through m_env->lastOver(view), which returns a structure carrying connection, sql and params. The receivables suite also has a lastOver, but it returns a QStringList, and when nothing matched it returned a list holding one empty string. The forecast and inventory fixtures each repeat the same create() routine over QSqlDatabase, the same DUVUVOD_HOME setup, the same TFDataModulo opening of puntoventa and vizEziraruvav, and the same SqlLog capture and launcher hook. The cause is plain duplication, with no common base to hold it.

I'll have these fixtures derive from a shared rbi::test::SuiteEnvironment. Inventory passes a database builder through runOnSqlite(path, statements()). The aging fixture becomes "agingfixture.h". I'm not reusing one of the existing environments directly, because each is tied to its own schema and namespace. For the aging suites, the statement-returning helper becomes lastStatementOver, so the name is no longer shared with the list-returning lastOver. startTest() takes no arguments now. It probably clears whatever output files the documents folder holds instead of being told the names, and that still needs a look. The old headers pulled in QPlainTextEdit and memory, and the tests relied on them. Now each test file has to include those itself, and the receivables test must add QLineEdit, QtTest and radiogroup.h.

Behaviour to pin down: when no statement ran over a view, the receivables lastOver now yields an empty list, not a one-element list, so those assertions change. In the aging tests, lastStatementOver(...).sql must be empty after a refused print, whether from the missing cut-off date in limpiar() or from the cut-off checks in the CXP suite. composedStatement must still see connection vizEziraruvav and seven parameters.